Confirming the login window, whether by clicking OK or pressing Enter in the password field, should handle an unexpected failure the way the program's other windows do. Today the error can escape the click or key handler uncaught. Both entry points should behave the same.

Right now `BtnOk` is connected straight to `&TfrmLogin::ok`. In `teclaEnter`, pressing Enter in `EdtSenha` calls `focarProximo` and then `ok()` directly. If `ok()` throws, for example on a database or parameter failure, the exception leaves a Qt signal dispatch or key handler. Qt does not support that, and the user gets no orderly message. I won't put a try/catch inside `ok()` itself. I would rather guard the two places where user action enters it, using the shared window helpers. `KitJanela::protegido(this, …)` wraps the lambda for the connection, and `KitJanela::executar(this, …)` wraps the direct call from `teclaEnter`. That way both paths share one reporting behaviour, which is probably the same one other windows use.

`teclaEnter` still returns true after `ok()`, and focus still moves first. Cancel stays connected to `reject`, so Esc and Cancel are unaffected. A test should make `ok()` fail and check both the click path and the Enter path. Each should report the error through the usual message route, leave the window open, and not request program shutdown. Other windows that call into login or parameters may need the same treatment, and that still needs a look.